The soak runs' time limit fails on shared or virtual machines even when the program is fine. A keystroke that gets preempted looks slow, and on a virtual machine the lost time can also land on the thread's CPU clock, so the CPU-time guard gives no protection. I want a keystroke to count as too slow only when it is slow again each time the same stream is replayed from the same state. The report should say which keystrokes stayed slow. The per-keystroke limit should also be settable from the command line with `--max-ms`.

Right now RunSoak times each keystroke and counts it in overLimit when its wall time is over limitNs. The verdict fails if slowestCpuNs is over the limit, or if overLimit is more than keystrokes / 1000. The comment next to that check assumes a preempted keystroke still shows a low CPU time. That assumption breaks on a virtual machine, where the stolen time is billed to the thread's CPU clock. A single unlucky keystroke then fails the whole run. The rate allowance has the opposite flaw: it lets a keystroke that really is slow pass, as long as it is rare.

What tells the two apart is repetition. The stream is deterministic from the seed. A keystroke that is slow because of the program will be slow again from the same state, while preemption strikes at random. So I record the indices of the over-limit keystrokes in order. After the report, I replay the stream from a fresh start up to confirmRuns times and keep only the indices that are still over the limit in each pass. A later pass only has to look at the survivors, so I track a cursor `next` into the list and compact the list in place with `kept`. The replay stops as soon as the last recorded index has been passed, which keeps confirmation cheap. An index also drops out if that keystroke raised an error box on the replay, because then its time is not the program's typing. The restart itself lives in the callers through a `restart` callback on the options, since only they know how to rebuild the session or the window.

Memory growth is one of the checks, so the vector of slow indices must not count as growth. I reserve a fixed 4,096 entries before taking the warm VmHWM reading and never push past that capacity. If more keystrokes than that are over the limit, the list is incomplete. In that case I skip confirmation and treat the result as a miss. This is the `confirmable` test: overLimit must equal slow.size().

The new verdict is a miss whenever any index survives, or when the result is not confirmable. Confirmation runs only when limits are enforced, the time limit is on, and a restart callback is set. Without a callback, every over-limit keystroke therefore counts, which is stricter than the old per-mille allowance. Callers that want tolerance have to provide `restart`. A replay types the same stream from the same seed, so I run `check()` after each pass, and a fault there is reported and returns 1 just as in the first run. I still call `untimed(i)` during replay so the window soak's reference model keeps in step.

The limit needs to be adjustable, so ParseSoakOptions gets `--max-ms` parsed with strtod. To share the "needs a value" handling, the existing `value` lambda gets split into a `text` lambda plus a strtoull wrapper. The limit is no longer always printed with one decimal, so it uses `%g`. The callers must report the first run's refusals and box counts, because a restart resets the session.

A test should cover four cases. A keystroke that is slow only on the first pass should pass. One that is slow on every pass should be named as "slow every time" and cause a miss. More than 4,096 slow keystrokes should miss without any replay. A check failure during a confirmation pass should return 1.